A dict whose key and value are both tables but whose row counts differ cannot be written in the language, but C code can build one, for example with `am` on a two-row key table and a one-row value table. Today it is not clear that such a dict, or other dicts that only look keyed (a table key over a vector or general list, a vector key over a table), stays away from the keyed-table paths in insert, join, amend and lookup. Those paths assume each key row has a matching value row. Every such shape should act as a plain dict, with a clean error or result and no leak or stray read.

The `keyed` predicate is the gate for the keyed-table branches of insert, join, amend and lookup. I need to check how strict it is now. If it looks only at the types of key and value, a table-over-table dict with unequal row counts passes. The keyed branches then pair key row i with value row i, which a shorter value table cannot supply. Nothing in the language builds such a dict, so the verbs probably never guard against it. `am` from C builds one easily, so it has to be handled.

I want to fix this in the predicate and not in each verb. Requiring both sides to be tables of one row count makes every caller treat the lookalike as a plain dict, and no keyed branch has to guess. Rejecting the shape inside `am` is the other option, but `am` is a general constructor and other callers may rely on it. The predicate is also what the verbs already consult. The empty case must still count as keyed: `0#([k:1 2]v:3 4)` has zero rows on both sides. Table over vector, table over general list, vector over table, a symbol dict, a bare table and a symbol must all be false.

The test should pin the predicate on each of these shapes and confirm it is false for the `am`-built `kr`. It should then fix what each verb gives for `kr`. Insert and joins give 'type, but `insert[kr;(3;4)]` gives a general list. Amends in any form give 'nyi, `kt+kr` gives 'length, `kr 2` gives a null row, and `2!kr` gives a result. Because `kr` is reused across cases, each case should reset the global with a fresh reference and then clear errors. Separately, the sweep suite should take these lookalikes, `krows` set up as a global, into its value table. It should also drive insert through `(`ins 0)`, since insert has no glyph and the dyad sweep would otherwise miss it.